On X11 the kit window turns down every pop-up menu. Any popupMenu request answers "dismissed" at once, so a click on a control that opens a menu does nothing. Users on Linux hosts cannot pick a value from a menu the way they can elsewhere. The window should show a real menu at the requested spot. A press on an enabled item chooses it. A press outside the menu, or Escape, dismisses it. Opening a second menu dismisses the first. Inline text entry can stay declined for now.

Right now popupMenu just calls done(-1), and the header comment says menus are not offered. The kit already has a draw context and fonts, and the window owns an event pump driven from idle on the host's thread. So I can make the menu a small override-redirect window of my own, painted with the kit's context and fed through the same handleEvent. The alternative would be to lean on a toolkit's menus. That would pull in another event loop and thread assumptions, which clash with the rule that the host only ever calls us from idle.

The window needs state for the open menu: its X window, a copy of the items, each item's top plus one extra bottom entry for hit-testing, the width, the hot item, and the done callback. handleEvent routes events for the menu window to a menu handler before its check for the main window. To catch presses outside, I grab the pointer on the menu window; a press that maps to no item then dismisses it. Disabled items and separators must not answer. The menu closes on a real choice, a dismissal or Escape. Opening a new menu first finishes the old one with -1.

One edge case matters: closing a menu because its views are going away. If setFrame swaps the frame, the window is destroyed, or the editor closes, calling done would reach dead views. So I need an abandon path that clears done before closing. The editor's close should call it. Items that are empty, or a failure to create the window, answer -1 at once.

Tests should pin down several things. Choosing an item gives its index. A disabled item and a separator are ignored. A press outside and Escape each give -1. A second menu gives -1 then the new choice. After each answer, the menu window is zero. The menu paints more than two colours. setFrame(nullptr) closes the menu without an answer.